A button edit's mouse clicks on its buttons have no test coverage; today only the click key on the ellipsis button is checked. With several buttons, a click on each should raise OnButtonClick with that button's own index, and a click on a disabled button should raise nothing. This should be pinned down so that hit-testing or enabled-state handling cannot regress unnoticed.

The existing test checks the keyboard path: the click key triggers the ellipsis button. Nothing checks the mouse path. That path depends on the view info's button bounds and on hit-testing at the cursor, so it can break while the key test still passes. I want a test that adds a bkDown button and a second bkEllipsis that is disabled. It then calls RefreshViewInfoAtCursor and asserts that EditViewInfo reports three buttons before it touches anything. I take the indices as 0 for the default ellipsis and 1 and 2 for the added buttons, which matches adding them in order. For each case I clear the fixture's clicks record, which the existing tests probably already fill from OnButtonClick. I then aim at the centre of the button's Bounds, after asserting the rectangle is not empty.

I move the cursor with TMouse::SetCursorPos as well as with QTest::mouseMove before the click. The edit probably resolves the hot button from the cursor position as well as from the event, so doing only one could hit the wrong button. The order of clicks is 1, 0, 2, then 1 again, so the test shows three things. Each index is reported on its own. The disabled button stays silent. A click on the disabled button leaves no pressed or captured state behind that would stop the next click from working. If this fails, the enabled check or the hit-test code still needs a look.